The test that checks no window text is cut leaves out too much. It skips the viewer and the reference editor entirely. It looks at every window only at 1280x1024, only as a bare table without the sizing and wording its opener applies, and only in the languages that ProfileOf(build).lastTextBlock allows. Several windows are never checked: the printer-setup and protocol-output windows, the extract window, the filter window, the parallel-port recorder window, the main window, and the three windows of the multi-window view. Cut words in any of these go unnoticed. Every window should be checked in each program, each language that program speaks, and each screen size we support, as users actually see it.

Today NoTextIsCut builds one list from Windows() and SelfWordedWindows(). It skips TViewForm and TReferentieForm through a laidOutElsewhere set. For each remaining window it loops over the three builds and over taal up to ProfileOf(build).lastTextBlock. It creates a fresh AppState, applies the texts for 1280x1024 or calls Activate, shows the form off-screen and reports CutTexts. The screen size is fixed, no recording is loaded, and windows that depend on their opener's SetBounds or Localise call are judged in a state users never see.

The skips exist because the window's construction is not the whole story. The viewer lays its panel out when it is sized to the screen and worded by LocaliseViewForm. The reference editor is worded by LocaliseReferentieForm. TNewfilterForm and TParOpnameForm are also sized to the screen by their openers. So I want a second list, PlacedWindows, whose makers do what the openers do. Where a name appears in both lists, the placed entry replaces the bare one from Windows(). I would rather replace than add a second row for the same name, because a bare row would keep reporting faults that never reach the screen. I also add TPUTPRO, TSetupPrForm and TExtractForm to the self-worded windows. The extract window needs Fill with a fixed date so its labels carry real text.

The screen size must vary, since the texts are computed per width and height. That means SetScreenSizeForTests with 1280x1024 and 1920x1080, and ScreenWidth()/ScreenHeight() inside the makers. The language range should be the one the windows are actually worded in: Vantrel16 goes up to 6 for Portuguese and Spanish, the others up to 4. EveryNumberLookedUpHasWords already hard-codes that rule, so I lift it into LastTaal and use it in both tests. Each combination also needs the build's own string table selected. ProgramSetting bundles this: it selects the table, sets the screen, builds the state, sets Taal and loads a recording from a work folder, then restores everything in its destructor. The recording is needed because windows that draw a record otherwise lay out empty. I write one file with three synthetic records, set currentDir, CurrentEcgFile and PageCount, and fail loudly if LoadEcgRecord does not load it.

Some windows have side effects when they are created. TParOpnameForm claims the parallel port, so the test installs a simulated recorder for its whole run. Dialogs are scripted so that nothing blocks. The loop order changes so that each window gets its own ProgramSetting inside the build, taal and screen loops, which keeps one window's state from leaking into the next.

The main window and the multi-window view need a separate test. It writes an ini naming the work folder and the Taal, with test printers installed. It then starts the main window through StartMainWindow, checks it, clicks ManySpeedButtonClick, and checks the protocol, viewer and rhythm windows held in state.multiView. A small Part template casts each ModelessWindow handle to its OwnedForm and throws if the form is missing, so an absent window fails the test instead of crashing it. Afterwards the test calls CloseMultiView and resets the window before the next combination.

The failure messages have to name the build, taal and screen, or a fault is hard to place. Where and ExpectNothingCut give both tests one format. What the tests pin down: no CutTexts fault for any listed window, for every build, every taal up to LastTaal, and both screens, with each window in the state its opener leaves it in.